An order file's stored path in the registry depends on how the file or the orders folder was named. A relative or unnormalised orders folder breaks the "%" prefix, and with no orders folder configured, files get odd "%" forms. An unsaved order gets a bogus path. One file should always be stored the same way.

Today StoredOrderFile makes the order file's path absolute and normalised, but it passes the orders folder through windowsForm untouched. comparableFile expands against that same raw folder. So a relative orders folder, or one with "." or ".." or a trailing separator, probably fails the prefix match, and the file is stored whole instead of as "%…". With no folder configured, MakeRelativePath gets an empty base and can turn any absolute path into "%…". An empty path is also made absolute, which yields the working folder.

I'll put both sides through one normalisation: absolute, lexically normal, no trailing "/", "\" separators. The base is used for storing and for expanding, so the two stay symmetric. An empty path returns empty. No folder returns the whole path, upper-cased. Tests should cover relative against absolute naming of the same file, a folder with a trailing separator, no folder, and an empty path. OrderFileReference goes away, so its callers and docs need to switch to StoredOrderFile.